The lit forward passes cannot receive directional shadows. Scene lighting uploads the sun, the sky tints, the fog and the cloud texture, but it gives the shaders neither the frame's shadow map nor the matrix that takes a world position into it. Lit meshes built with the shadow option therefore have nothing to sample. Scene lighting should supply both, and tests should confirm they arrive where the shaders read them.

Today UploadSceneLighting sets the sun registers, the top and bottom tints, and the fog factors on vertex register 240, binds the cloud texture on sampler 4, and on the mobile modes also uploads the per-vertex sun and the specular light. The mesh shader's shadow option expects ShadowMatrix at vertex register 222 and ShadowMap on sampler 5, and nothing fills either. I'll upload the renderer's shadow texture matrix and bind the render target set's shadowMap holder. Both happen before the mobile early return, so every mode gets them. The shaders read the matrix as columns, so I transpose it first. I could leave that to the shader, but it keeps the register layout matching the other column uploads. The map is bound with clamp in U and V and point filtering, because filtering depth values across texels would be wrong.

The existing lighting test should also check that sampler 5 holds the same non-null holder as shadowMap. It should check that registers 222 to 225 carry each column of GetShadowTextureMatrix, which pins the transpose. The shader register test should cover the SHADOWMAP option, and also confirm that ShadowMap stays unbound when the option is off.